HttpRequest and SoundDownload each tear down their network reply their own way. HttpRequest still aborts a reply that already carries an error status, and Qt then prints a warning to stderr that the error was set twice. Both should end an unwanted reply the same quiet way.

Today SoundDownload::dropReply and HttpRequest::dropReply each clear m_reply, disconnect the reply from `this`, abort it if it isn't finished, and deleteLater it. Only SoundDownload checks the HTTP status and skips the abort when the status attribute is 300 or above. HttpRequest aborts whatever isn't finished, so an error reply gets its error set a second time and Qt complains. Fixing HttpRequest alone would still leave two copies that can drift apart again. So I'm moving the logic into one helper declared next to SharedNetworkManager and ShutDownSharedNetworkManager. It takes the reply and the receiver to disconnect, and both callers pass it std::exchange(m_reply, nullptr).

HttpRequest also disconnects the reply from m_stallTimer. That receiver is specific to HttpRequest, so the call stays in HttpRequest and runs before the exchange while m_reply is still set. The helper has to accept a null reply, since both callers used to return early on null. It must use deleteLater rather than delete, because callers may be inside one of the reply's signals. The now-unused optional include also goes. A test should pin down two things. An error-status reply being dropped produces no abort and no stderr warning. A running transfer, with a status below 300, is aborted, and the receiver gets no further signals.